The plugin has no way to measure a room. A user who wants to capture their own space's impulse response currently has to do it in some other tool and then load the file. What is wanted is for the plugin to play a measurement sweep out of the host's outputs and record what the host's inputs pick up, all inside the normal audio processing. The recording must be the raw room signal, and the sweep must play at its own level, untouched by the plugin's gain, equaliser or mix settings.

The graph currently runs one fixed chain on the audio thread for every host block: input gain, preview player, input meters, dry capture, convolution, equaliser, dry/wet mix, output gain and output meters. Nothing in it can record the host's input or inject a test signal. A room capture needs two points in that chain. It must record before input gain and the preview player, so that it hears exactly what the microphones delivered. It must play after output gain, so that the sweep level is its own and is not scaled or shaped by the user's settings.

I'll give the graph a reference to a capture processor owned by the plugin core rather than making it a member. That way the capture controller on the message thread and the graph share one instance, the same way the convolution engine is already passed in. The graph forwards Prepare with the sample rate and forwards Reset. It calls Record on the block at the head of Process and Play just before the output meters, so the meters show what actually leaves the plugin, sweep included.

The constructor signature changes, so the core's initialiser list and the header comment describing the chain both need updating. Record and Play must not allocate or lock, since they run on the audio thread.

Tests should pin down three things. The recording must match the input before input gain and before the preview player has mixed in. The sweep must reach the output unaffected by output gain and show on the output meters. With no capture running, the chain's output must be unchanged.